When a publisher checks a tree, a manifest that names a file Windows cannot hold is refused with only a bare "bad_manifest" and the offending path. Examples are a device name such as LPT1.dat, two entries that differ only in letter case, and two spellings of one file with different contents. The report should say why each is refused, so a publisher can fix the manifest without guessing what Windows objects to.

Today the checker passes validate_manifest's error straight into the problem text through e.text(). For a device name or a case clash that gives "bad_manifest|LPT1.dat" or "bad_manifest|GAME" with no hint of the cause. I'll add a small helper in the checker that rewrites the refusal. If conflicting_entries finds a pair and the error's argument is the later entry's path, I name both entries. I then say whether they are one spelling with different contents, judged by comparing normalized_path, or differ only in letter case, which Windows takes for one file. Otherwise, for a single path argument that isn't "exe", I use refused_path to explain it, e.g. "(a device name on Windows)". Anything else keeps e.text(). This leaves validation's error codes alone and only adds words for the publisher. It also probably means the old conflicting_entry declaration in the header can go.

The test needs a channel whose manifest I edit by hand. So I clear manifest_sha256 before saving, otherwise the hash check would add a second problem. I cover three cases: LPT1.dat, Game next to GAME, and Game next to "Game/". Each must give exactly one problem whose text contains the expected explanation. For the case clash I only match the start of the message, so the wording after "letter case" can change.